When the embroidery server stops answering or goes away while the panel runs, the panel never notices properly. It keeps its dead connection, the machines' state goes stale, and nothing reconnects when the server answers again or is restarted. What I want: losing the server shows a single notice, every machine shows offline, and any running transfer ends. When the server is reachable again, or a fresh one replaces it, the machines come back in their old order with their queues intact. Error boxes from sending must also not pile up while the panel waits.

Today the manager owns a TServiceLink in service_, made once by connector_ in ConnectService. A QSocketNotifier on the link's EventFd pumps events while idle. When PumpEvents fails, the notifier is simply disabled and nothing further happens. Every guard in the manager and the queue code tests !service_. A dead server therefore still counts as present, and GetService hands out its object. The only notion of "down" is check_.LinkDown(), which flips after a failed state query. Nothing ever tries to attach again, and the machines' connections on a new server instance would not exist.

The root cause is that the link is held for the manager's whole life with no notion of losing and regaining it. I'll move ownership into a separate link object, TServerLink in serverlink.h. It is built from the connector plus a reattach function and owns the event watching. A timer looks every 250 ms, and WatchServiceLink lets a single look be driven directly. It reports through two handlers: lost, with the HRESULT, and back, with whether the server is new. I prefer this to growing check_. That counter only sees state queries, while the link itself knows when events stop and when a reattach succeeds. The manager then only needs Server(), which returns null whenever the server does not answer. All the existing !service_ guards become !Server() with the meaning they should have had, and GetService and ServiceLinkDown forward to the link.

A call into the server can pump events, and the link can drop inside that call. So I re-fetch Server() after each call instead of keeping a pointer. SendDesign reads it again before IsSending, and ConnectService reads it again after Advise before DisconnectAll. The destructor unadvises only if a server is still there, then releases the link. ServiceLost marks every machine offline and ends a running transfer. The trace-stopped code it needs moves into a shared progress-codes header, probably so the send code and the loss path use the same value. ServiceBack reconnects the machines in order. AddMachine becomes a thin wrapper over AppendMachine, which takes a seed record: connection info, host name, palette and queue are kept, and the display state starts fresh. That lets a reconnect reuse the existing records.

Modal boxes raise re-entrancy problems. Events and the watch timer run inside ShowMessageBox, so a machine can offer again, or the server can come back, while a send box is open. The sendBoxOpen_ flag, set around ShowSendBox, makes SendDesign return at once in that case. QueueDesign takes the design by value because the layout's copy may disappear while the server is asked or a box is open. State events that arrive during reconnection can be held for a cookie with no record yet. Once a newer event for that cookie has been handled, NewerStatusHandled makes sure the stale held one is not replayed over it.

ReleaseIdleMachines must also refuse, unless forced, while the server does not answer. It cannot tell whether any machine is sewing, and dropping the records would lose the queues that ServiceBack needs.

A test with a fake connector and reattach should pin several things down. A lost server gives exactly one notice across repeated watches, all machines offline, ServiceLinkDown true and GetService null. Recovery, both by the same server and by a new one, restores the machines in their original order with their queues. ReleaseIdleMachines(false) keeps the machines while the server is down. SendDesign does nothing while a send box is open. A held status older than one already handled is not replayed.